When a registry-style file is rewritten atomically, the replacement currently ends up owned by whichever account runs the tool, even though its mode is preserved. A run as root, for example, can leave the file unusable for its normal owner. The rewritten file should keep its original owner and group wherever the process is allowed to set them.

WriteAtomically writes into a new temporary file opened as fd and later puts it in place of path. Before writing the bytes, it stats the existing path and copies only the permission bits onto fd with fchmod. A freshly created file always belongs to the creating process's uid, so ownership is silently lost on every rewrite. That is the whole cause. I will call fchown on fd with the stat'd st_uid and st_gid before the fchmod. An unprivileged process usually cannot give a file away to another uid but can often set the group, so when the full fchown fails I retry with uid -1 and only st_gid. If both fail, the file stays with the current account, as it does today, and the write goes on instead of aborting. Partial preservation is better than refusing to save.

The fchmod has to stay after the fchown, because a chown can clear setuid and setgid bits. Doing chmod last reapplies st_mode & 07777. If the stat fails, meaning no file exists yet, both calls are skipped, as before. Tests should cover these cases. A root-run rewrite of a file owned by another user must keep that uid and gid. An unprivileged rewrite must still succeed and keep the mode. A new file must keep its default ownership.